When the format page finds no card it can format, it asks the disk manager sheet to close, and the sheet closes as if the user had cancelled. That is wrong whenever the play list page still offers a card, such as a folder the user named or a volume the format page does not take. The user loses a sheet they could still use to pick that card. The close request should close the sheet only when no card is offered anywhere. Otherwise the sheet should stay open and OK should still hand the card back.

Today the sheet connects the format page's closeRequested() signal, queued, straight to reject(). So any close request from the page ends the dialog with an empty result. The existing cancel test counts this request as one more cancel path: it calls RequestClose on the stub, processes events, and expects the sheet hidden. That expectation is the behaviour I need to change. The format page only knows it has nothing to format. It does not know whether the play list has cards, but the sheet does.

I'll route the signal to a private slot on the sheet. The slot returns early when playList_->CardRoots() is non-empty and calls reject() otherwise. I keep the queued connection so the request still behaves like a posted message. Rejecting in the slot reuses the existing reject() path, so the result stays empty exactly as on cancel. The factory comment in the header describes the close as always acting like cancel, and it needs rewording. The one in the constructor does too.

Because the outcome now depends on the environment, the close request no longer belongs in the every-cancel table, and I'll take it out of there. A separate test should pin down both branches. With the default environment, the play list offers cards, so the sheet stays visible. Clicking OK then gives an accepted result with 10 rows. With mountInfoPath pointing at a missing file, there is no card anywhere. The request then closes the sheet, with the result not accepted and no rows.